The garage info report (one page per garage) breaks down once a selection runs past about a thousand garages. A spreadsheet sheet keeps at most 1023 page breaks, so the later garages lose their breaks and run into each other when printed. A long selection should still give one file. The garages that do not fit on the first sheet should continue on further sheets, and every garage should still end with its own page break.

Today the whole selection goes onto one Sheet, and each garage adds a page break after its block. The xlsx writer has a private constant of 1023 for the per-sheet break limit. As far as I can tell it probably trims at that limit instead of failing, so anything past it is lost without a word. The printed report then looks fine for the first thousand or so garages and wrong after that.

I want to fix this in the report, not hide it in the writer. The report fills a sheet with a round 1000 garages, safely under the cap, then starts the next sheet in the same workbook. I don't want to drop breaks or write a second file, because that splits one request across several windows. This means saving has to accept several named sheets. I'll add saveAndOpenSheets taking a list of WorkbookSheet, and keep saveAndOpenSheet as a one-sheet wrapper named "Лист1" so other callers don't change.

In the writer, the cap becomes a shared kMaxPageBreaks constant. Exceeding it becomes an error, as does any refused cell write, so a sheet that cannot be held whole leaves no file. The test selects 1001 garages: the two fixture garages plus 3 through 1001. It checks:
- the done message and written == 1001;
- exactly two sheets, with no third;
- 1000 breaks on the first sheet, the last one right after its last row;
- the second sheet opening with "Гараж №:1001" at CE2 and carrying a single break after its last row.